When a script copies or joins large files, the user sees nothing while the bytes move. A single copy step can move up to a gigabyte, so on a slow disk the interpreter looks stuck for a long time. The copy routine needs to tell its caller, while it runs, how many bytes have gone across, whichever copy method ends up working. The steps also need to be small enough that a progress display updates several times a second. Copy behaviour and error reporting should stay as they are.

Today copyRest tries three methods in turn: copy_file_range, then sendfile, then a plain read/write loop in copyWithBlocks. Each starts from the files' current positions, so a later method picks up where an earlier one stopped. The kernel methods go through copyWith, which calls its step repeatedly. A positive return means keep going, zero means done, and errors are split between retry on EINTR, Unsupported, and Failed. Nothing leaves the function until the copy is complete. Each kernel call asks for chunkBytes, which is one gigabyte, so one step can take a long time on slow media.

I'll give copyRest, copyWith and copyWithBlocks an extra `const std::function<void(size_t)>&` argument and call it after every successful step with the number of bytes that step moved. In copyWithBlocks that is `got` from the read, reported only after the inner write loop has written all of it. An empty function is simply not called, so callers that don't care can pass nothing. In copyWith, the local named `copied` clashes with the new parameter, so I'll rename it to `moved`. I'll drop chunkBytes to 16 MiB so callbacks arrive often. I'd rather shrink the request than try to time the kernel call. A smaller request only means more syscalls, which is cheap next to the I/O itself.

Edge cases: if a method fails partway and falls back to the next one, the bytes counted so far are real, because the next method continues from the file position. The total therefore never double-counts. Callers have to change as well. ScriptCommands::appendFile should pass a lambda that adds to a running count and writes it out for the user. A test should check that a copy through a progress path ends with a count equal to the bytes copied, and that the output is unchanged.